The program has to cope better when the shop's data file is damaged or missing at start-up. The file may be empty, cut short, random bytes, read-only, a half-built file left by an earlier version, or a leftover from a first start that was interrupted. In none of these cases may start-up replace, change or lose any file the shop has. It should say plainly what is wrong in the shop's own words, and ask before it makes a new empty database. A failure late in start-up must also end the program with its own message, not escape and end the program without showing any error.

The main-window tests cover one bad case today. In brokenDatabaseEndsWithItsMessage the start-up ends with one plain message whose text is not empty, and that is all the test checks. It says nothing about which message appears or what happens to the files on disk. The real risk is that start-up sees something wrong with DATA.FDB and "repairs" it by building a fresh database over it, so the shop loses its records. I want the tests to pin down both things at the whole start-up level: the words the user sees, and the files left behind afterwards.

I'll write this as a data-driven test with five columns: how DATA.FDB was harmed, the answer given to the missing-file question, the expected message (with %1 for the path, or empty for none), the message style, and whether the program reaches Running. The harm is applied through test::damageDatabase, with the same names the database layer tests use for empty, first pages only and random bytes. That way the file-level wording and the start-up wording are checked against one phrasing. An empty file, a file with no tables and a file with no first rows all count as left half-made by an earlier version, and all of them must get the plain "damaged or is not a Rozizoda database" message. They must not be quietly finished or rebuilt. A read-only file gets the permission message. When the file is missing from a folder that was used before, the user gets a Question. Answering No ends the program and leaves no DATA.FDB. Answering Yes starts the program and asks for the business type once.

The unfinished-first-start row needs care. To set it up I remove the demo file, rename DATA.FDB to setup::unfinishedName(data) and damage it. Here the folder was never really in use, so rebuilding it silently is correct: no message, the business type is asked once, and the program runs. That is why this test file needs the DatabaseSetup header. I'd rather use the real naming rule than hard-code a suffix here.

The file checks must match what each kind of harm allows. Files that cannot be opened are compared byte for byte before and after. For "no tables" and "no first rows" the engine can open the file, and it may write into it just by attaching, so raw bytes would fail for no good reason. For those two I open the file and query RDB$RELATIONS for SETTINGS, and count the SETTINGS rows, to show nothing was added. Every row must also end with no unfinished file left over and with DEMO.FDB present. If the demo file was there before, its bytes must be unchanged. Read-only is skipped where the file system cannot stop root from writing, because otherwise that row would prove nothing.

The second test covers the last start-up steps. I mark FIRSTRUN as done and drop GEN_PARTS_ID, the sequence that start-up lines up with the parts near its end. Start-up should then end with one plain message that names GEN_PARTS_ID, and the page timer should be inactive. Closing the window must not open the feedback window. An exception that escaped runStartUpSequence would end the test run itself, and that is exactly the failure the test should catch.

Outside this file, the test support needs damageDatabase, fileBytes and ReadOnlyFile. The database layer probably needs error kinds for damaged files and for missing permission, with the matching user messages. The start-up sequence will probably need to catch failures in its final steps. The first-run tests will also need to cover how the folder is laid out. All of that still needs a close look alongside these tests.